The image viewer takes its hand-over (image path, patient name, exam date, step, printed flag, series list) from process-wide globals. Callers and tests must set and reset those globals around every opening, and state leaks between viewings. The viewer should get its hand-over per opening, and callers should be able to read the result back afterwards.

Today FrmDicomViewer reads ViewerImagePath, ViewerPatientName, ViewerExamDate, ImageStep and ImagePrinted from Globals.h, and its series from a static SeriesList. Form_Load, ChargerImage and LoadImageFromSeries read and write those globals directly. So the test helper OpenViewerOn, the timing tool's OpenViewer and the viewer tests all assign the globals first. The tests also reset ImagePrinted in init and SeriesList in cleanup, because whatever one viewing leaves there carries into the next. I'm gathering those fields into a hand-over value that the constructor takes and keeps as m_handOver. I'm passing a value rather than a pointer to shared state, so each viewer owns its copy. ShowModal takes the hand-over by reference and copies the viewer's state back after exec, so the console can still see what the viewer left, such as the step reset to 0.

This helper then drops its Globals.h include, builds the hand-over itself, and gains a printedBefore parameter. That lets the test where a stale "printed" flag is left over pass it in, where it used to poke the global. Tests should pin down that Form_Load clears ImagePrinted even when it arrives true, and that HandOver() reports the cleared path and step after Button4 closes the viewer. Any other callers of ShowModal or the old constructor still need a look.